On small or heavily scaled screens, the Edit Incident dialog insists on a fixed minimum size that can be larger than the available screen, so part of the dialog is off-screen and cannot be reached. Separately, the "latest value" hint under a form field can hold a long address or title, and it should always wrap to the form's width instead of being clipped.

Right now EditIncidentDialog already sizes itself from the screen through size_from_screen, but it then calls setMinimumSize(540, 480) with hard numbers. On a display smaller than that, the minimum wins and the window overflows the screen. I'll route the minimum through minimum_in_screen from the widget helpers, with the same 540×480 as the preferred floor. That way the floor probably gets clamped to what the screen can actually show. The user admin dialog is getting the same treatment, so both dialogs will behave the same way. Tests should check that the minimum never goes over the available geometry, and that it stays at 540×480 when there is room.

In add_latest_hint, the hint is a plain QLabel set to PlainText with setWordWrap(true). A QLabel with word wrap often reports a height for the wrong width inside a layout. It also can't break a long unbroken token, so long values end up clipped. I'll switch to the shared WrapLabel, which I assume already handles plain text and wrapping, so I can drop the two setter calls. I need to confirm that in its definition. The object name, muted font, danger colour and starting hidden all stay the same, so tests that look up the label by name still work. A test should set a very long latest value and check that the label's height grows to show it without widening the form.